Loading a large satellite catalogue takes about twice as long as reading it. ReadWholeFileHeld reads the whole file into memory first. Then the catalogue text makes a second pass over every byte to find line starts, and by then the bytes are no longer in the processor's cache. For a big catalogue that second pass costs about as much as the read. Line finding should happen while the file is read, and the result must match a single pass exactly.

Right now ReadWholeFileHeld asks ::read for everything left, room - done, in one call. For a large file that means one huge read that runs right past the cache, and the caller can only scan once it has the finished buffer. I'll cap each read at a piece of 512 KB and give the function an optional onRead callback. After each piece it gets a view of everything read so far, data through done. I give it the whole prefix, not just the newest piece, because the scanner needs context behind the newest bytes: a CR at the end of one piece may pair with an LF at the start of the next, and a byte-order mark can be split across pieces. The callback is skipped once done reaches room. Reaching room means the file is bigger than expected, and the check after the loop sends that case through ReadAndHold anyway.

So the callback may see bytes that are not the bytes finally returned. A file that changes during the read is read again. The header has to say this. The scanner has to restart when the data pointer changes or the prefix shrinks, and the caller passes the scan into CatalogueText, which decides whether to use it. The other ReadWholeFileHeld, which maps the file, takes the callback and ignores it. Small files never call it either. Adding std::min needs <algorithm>. Tests should feed pieces of every size from 1 to 8, with cuts inside CR LF, the BOM and the separator, and check that the entries, settings, separator flag and encoding all equal one pass. They should also check that a scan fed unrelated bytes is not used.